The Y4M reader only takes 8-bit 4:2:0 files. A stream tagged C422, C444, C411 or Cmono is refused and the user is told to convert it to yuv420p. The tool could handle these planar layouts directly, and for raw input we want the same set of layouts, so Y4M should accept them too and read them with the right plane sizes.

Files that are still refused, such as high bit depth, alpha, 4:1:0 or unknown tags, should get an error that says what the tag holds and which conversion fixes it. A bad frame size should get an error that says which size rule the layout needs and how to crop to it.

Right now `CheckY4mFormat` checks the colorspace against a fixed allow-list in `IsAcceptedColorspace`: 420jpeg, 420paldv, 420mpeg2 and 420, and a missing tag also passes. Every other tag gets one refusal message that ends in a scale=interl=1,format=yuv420p conversion. The size check then demands an even width and height and points to the `kFixSize` crop hint. `Y4mFrameFormat` hard-codes three planes with half-by-half chroma and works out `frame_bytes` from that. So 4:2:0 is built into three places: the colorspace check, the size rule and the plane geometry.

The raw path is moving to a table of tool formats that both the raw pixel types and Y4M can share. That table holds the layout, its size rule and the matching conversion. I want the Y4M reader to look its tag up in that table and not keep its own list. `FindY4mFormat(h.colorspace)` gives me the row, or null for a tag it does not know. When the row is null, `Y4mTagRefusal` builds the message that names what the tag holds. For high bit depth and alpha, that message points to a -pix_fmt fix. For anything that changes the vertical chroma resolution, it keeps the interlace-aware scale hint.

I could just widen `IsAcceptedColorspace` and switch on the tag in `Y4mFrameFormat`. That would copy the plane shapes the raw table already knows, and the two would drift apart. So the parity rule comes from the row too: `row->format.Fits` decides, and the refusal names the layout, states its `SizeRule` and gives the `CropToFit` ffmpeg expression. That matters because 4:4:4 takes any size, 4:2:2 needs only an even width, and 4:1:1 probably needs a width that is a multiple of four. The range check on width and height against `kMaxDimension` keeps running before the fit check, as it does now. `Y4mFrameFormat` becomes `FileFrameFormat` over the row's format, with the fps still copied from the header.

Edge cases. A missing colorspace tag must still map to 4:2:0; I am assuming `FindY4mFormat` handles the absent optional, since the test expects "" to accept with 4:2:0 chroma. `Y4mFrameFormat` dereferences the lookup without a null check, so it depends on `CheckY4mFormat` having run first. I need to check that every caller does that. The refusal path dereferences `*h.colorspace`, which is fine only if an absent tag never gives null. A bare empty `C` tag ends up refused without a known name, so it falls back to the interlace hint. Mono gives a single plane.

Elsewhere, the deinterlace code stops hard-coding I420 and the {0, 2, 1} plane order for Y4M. It now takes the row as its format and refuses only non-planar layouts. Tests should pin down the plane count, the chroma shapes for an 8x4 frame under each accepted tag and `frame_bytes`. For each refused tag they should check the named content and the fix text. They should also check that a size which fails the layout's rule produces the crop hint.